When a setup file is damaged and asks the terminal emulator for a port setting that no port accepts, such as 9 data bits, the program ends with exit status 1 and the message "SetCommState (in _setuart (in nt_sio.c)) returned failure". That is intended: it ends this way for every refused setting. What is wrong or unguarded is the state it leaves behind. The user's terminal must be given back in its original modes before that message appears, or the shell is left unusable. This path needs a regression test through the real menu flow.

The BorrowedPortTest fixture starts vantsim on dir/device.tty and writes a setup record in StartDevice. It sets link_port, term_port and term_parity, but it never sets term_data_bits. So every test runs with whatever the record defaults to, and no test can ask for a data-bits value the port refuses. To reach the SetCommState failure from a real run, I need a way to write a damaged data-bits value.

I'm giving StartDevice a termDataBits parameter that defaults to 1 and is always written into record.term_data_bits. The default leaves every existing caller as it was. I assume 1 is the value the other tests already depend on, which is worth confirming against the record's default. This is lighter than a second fixture or hand-writing a setup file. The new test passes 2, which per the setup's encoding asks for 9 data bits. It then walks the menu with "u", waits for "BBS terminal emulator", and sends "b" to open the terminal.

The test should pin four things. The refusal message from the failed setting appears. The exit status is 1. "oNline" never appears, because the terminal screen must not come up on a port that failed to configure. And the before and after captures of the terminal modes in dir match, which is the point of the test. I'm reading those two files the way the other tests in this fixture probably do. I still need to check that the error path through _setuart actually restores the terminal before it prints and exits. If it does not, that path has to change along with the test.